The runtime's EMPTY() test lives only as a private helper inside the trace store. Other frame code, probably the new INI-file classes, needs the same answer. The rule should be in one shared place with the type tests, so every caller judges "empty" the same way.

Today `is_empty` sits in the anonymous namespace of the trace store source, so only `TRACEEXIST` can use it. It treats these as empty: NIL, a blank text (by `xb::blank_text`), a number equal to 0, an empty date, false, and an array with no items. Any other type counts as non-empty. Copying that switch into a second file would let the two copies drift apart. The type-tests unit already holds small value predicates like `bits_of`, so it is the natural home.

I'll move the body unchanged into type_tests as `is_empty_value`, declare it in the header with a comment listing the empty cases, and add the strfun include it needs there. The trace store includes type_tests.h and drops its local copy, and `TRACEEXIST` calls the shared function. Behaviour shouldn't change. A test should check each case: zero versus a nonzero number, a blank versus a non-blank string, an empty array, false, and some other type answering false.